In the verify window's audit results, the NEW and MOVED rows look wrong. Their status icons come out poorly: on a dark theme a monochrome icon can vanish altogether, because the tinting treats every light grey pixel as a white mark and paints it in the background colour. The chosen theme names also do not suit a file added to a folder or a file moved within it. NEW rows also show a meaningless line number, since such a file has no line in the checksum list. The status icons should be visible and apt on light and dark themes, and a file with no line should have a blank line column.

StatusPicture asks the icon theme for each status's picture, and Tinted recolours it at 16, 22, 32 and 48 pixels. Every pixel becomes the status colour, except a "mark": a pixel whose lightness is above 200 and whose HSL saturation is below 80. A mark gets the background colour, which keeps the white "!" inside a red disc readable. That rule is fine for full-colour pictures with white details. For a symbolic, single-colour picture it breaks. On a dark palette the icon engine may already have drawn a symbolic icon in the palette's light text colour, so every visible pixel meets the mark test and the whole picture is painted in the background colour. The icon then disappears.

I want to change the icons for NEW and MOVED to "list-add" and "go-next-symbolic", which say "added" and "moved on" better than "document-new" and "go-jump". The fallbacks, SP_FileIcon and SP_ArrowForward, stay as they are. "go-next-symbolic" is exactly the kind of picture that triggers the bug, so Tinted must handle it. I could raise the lightness threshold, or keep a list of which statuses carry marks. But a threshold cannot tell a light-grey glyph from a white "!", and a per-status list would break as soon as a theme draws things differently. The picture itself gives a cleaner signal. If no visible pixel (alpha above zero) has saturation of 80 or more, the whole picture is grey. It is then symbolic, has no marks of its own, and every pixel should take the status colour. I will move the existing mark test into a small helper and check greyness once per rendered size before the recolouring loop.

There are edge cases. A fully transparent image counts as grey, which does no harm because tinting keeps each pixel's alpha. A coloured picture whose only coloured parts are faint still has saturated pixels, so its marks survive. The check runs for each size separately, because a theme may supply different artwork at different sizes. Saturation is computed through QColor on each pixel. That is cheap at these sizes and is done once per size of each icon.

NEW rows come from files found in the folder, not from lines in the list. RowData shows Rows_.Line(row) directly, so these rows probably show a 0 in the line column. When the line is not above zero, the cell should get an empty QVariant, so the column stays blank and sorting treats the cell as having no value. While I am in RowData, I will wrap the long Moved name concatenation. Its behaviour does not change.

A test should pin down three things. A grey-only picture tinted on a dark background keeps its alpha shape in the status colour, with no pixel in the background colour. A coloured disc with a white mark still gets the background colour in the mark. A NEW row's line cell gives an invalid QVariant for the display role, while a listed row still gives its number.